Pressing Next on the last row, once nothing more can be fetched, should behave like any other move: the row is left and stays current. Today it runs a separate leave-and-relocate sequence that can drift from normal navigation. Locating a record by key also repeats a key search that already exists elsewhere. Both behaviours should come from one path each, so fixes apply everywhere.

Right now locateKey does its own scan: it checks keyColumn() and key.isNull(), walks m_rows comparing the key column, calls fetchBatch(kFetchBatch) when it runs out, and moves m_current with emitRowChanged. rowOfKey is the existing key lookup, and I expect it does the same search and fetch. So locateKey can ask rowOfKey for the row, return false on a negative result, and otherwise set m_current and emit only when the row actually changes. I need to confirm that rowOfKey keeps the early exits for a missing key column and a null key, and that it fetches more batches while searching. Otherwise a key in rows not yet loaded would stop being found.

userNext has a special branch for the last row when canFetchMore() is false. It takes the key, calls leaveRow, looks the key up again with rowOfKey and calls setCurrentRow, falling back to the old index. That sidesteps userMoveTo. I plan to call userMoveTo(m_current) in that case instead, which only works if moving to the current row still leaves it (post, validate) and then re-finds the record by key after a refresh. I still need to check that in userMoveTo. Tests should cover three things. Next on the final row posts pending edits and stays on that record. If the row's position changes after leaving it, the cursor follows the key. locateKey finds a key that is only in a later batch, and it emits no row-changed signal when the key is already current.